Deleting many marked duplicates is slow, and while it runs the window gives no sign of progress and offers no way to stop. With thousands of marked files this looks like a hang. I want the deletion to show how far it has got, to be stoppable partway, and to report honestly what was and was not moved to the Recycle Bin.

Right now RecycleMarked takes the groups and marks, sends each marked file to the Recycle Bin one at a time so every failure has its own reason, and returns a RecycleOutcome with an int count. It skips a file that changed since the search, and skips every marked file of a group that has no unmarked copy still on disk as found. It runs on the caller's thread with nothing to observe and nothing to interrupt, so the form cannot show progress or cancel. I plan to run it off the UI thread. The form gets a deleter, a progress bar and a SetBusy that covers both search and deletion. Two parameters make that possible: an atomic handled counter the timer can poll, and an atomic stop flag.

One shell call per file is the cost to cut, so I'll hand the files over in batches of kRecycleBatch (64). That means fewer calls, yet a stop request is still honoured between batches. Each file is re-checked just before its batch goes, because a check made up front would go stale. The outcome gains stopped, so the caller can tell a partial run from a finished one, and count becomes uint64 to match handled. Handled must advance for files that are moved, refused or found changed, otherwise the bar stalls. Tests should pin down that stopping happens only at a batch boundary, that stopped is false when everything was handled, that handled ends equal to the number of marked files processed, and that the group-keeps-a-copy rule still holds across batch splits. Per-file failure reasons out of a batched shell call need checking.